When a page fails to save, be deleted, or be restored, the app reports it poorly today. Save failures pass only a ready-made reason string. Delete, restore and discarding originals have no shared way to say what failed and why. Pages left unrestored are not grouped by reason. Pages whose size changed after a batch and need a look are not reported at all. I want the window, the shell and the test double each to get these as structured reports, so tests can check which command failed, with what result, and what pages to check.

Today the test double, RecordingPageWindow, implements ReportSaveFailure with a plain QString reason and stores it in SaveFailureReasons. The interface it mirrors is gaining a structured Result in place of that string, plus three new hooks. ReportFailure takes a FileCommand and a Result. ReportPagesNotRestored takes a list of PageNotRestored. ReportPagesToCheck takes a list of PageToCheck. The double has to follow or it won't compile. Converting to text now happens in the window and shell through ReasonText, FailureNotice and NotRestoredNotice, so the double can record the Result itself. Tests can then compare results directly rather than matching Japanese message text.

For ReportFailure and ReportPagesNotRestored I copy what TForm1 does and pass the formatted notice to ShowNotice, so existing tests that look at Notices still see those messages. ReportFailure also keeps the (command, result) pair in Failures, in order. That lets a test assert which command failed without parsing text. I could record only the notice, but then a test checking the failed command would have to match message text. For ReportPagesToCheck I store the last list, count the calls, and record whether commands were locked at that moment. The point of that flag is ordering: a test can tell whether the report came after UnlockCommands or while the batch still held the lock.

Because the list is overwritten on each call, a test needing more than one report should also check PagesToCheckReports. page_commands.h now has to be included for FileCommand and the page types. Tests should pin down that a failed delete lands in Failures with the right command and errno-based Result. They should check that an unrestored list ends up as one notice. And they should check that a batch reports pages to check exactly once, with the lock in the expected state. Any existing tests that read SaveFailureReasons need to move to SaveFailureResults.